On a first start, with no saved placement, the layer box opens right on top of the picture tool box and covers it. It should open at the right edge of the screen, just below the picture tool box. The user should not have to move it out of the way before working.

Today CreateLayerBox hands kLayerBoxPlace straight to RestoreBoxPlace. RestoreBoxPlace probably uses that place's origin only when nothing has been saved. The default origin in kLayerBoxPlace lands on the picture tool box, so the two overlap. I could edit the shared constant, but a comment would then have to explain why its origin is odd. The constant may also be used elsewhere, for example to reset positions, and that still needs a look. So I copy kLayerBoxPlace into a local BoxPlace and override only its origin. The x is screenWidth minus kLayerBoxWidth minus 10, and the y is 112, which is meant to sit below the picture tool box.

The edge case is a narrow screen. There the x could go negative, so I clamp it with std::max at 0. A test should check three things. On a fresh start the box's x equals screenWidth - kLayerBoxWidth - 10 and its y is 112. The x becomes 0 when the screen is narrower than the box. A saved place still wins over the default.